The XML document's memory pool keeps small blocks in chunks, but anything over its largest pooled size goes straight to the heap outside its control. A tree that dies with its pool still has to be walked just to release those big strings, and nobody can tell how much heap memory a document holds. I want the pool to own every block it hands out, large ones included, and to release them all when it dies. It should also report its held heap bytes, and stop wasting space on node-sized blocks through coarse rounding.

Today the pool sorts blocks up to kLargestPooled into size classes with a granule of 16, carved from chunks that double up to kLargestChunkBytes and are freed only in the destructor. Requests above kLargestPooled go to the heap without the pool keeping any record of them. So the pool's death cannot reclaim them, and a tree must be traversed to free its large strings. There is also no count of memory held. I'll have Allocate and Free send oversized requests to a large-block path. That path puts a small header before each heap block and links it into a doubly linked list owned by the pool. Free can then unlink in constant time, and the destructor deletes whatever is still on the list after releasing the chunks.

The header has two pointers, 16 bytes, so the returned block keeps the heap's alignment. I guard the size addition against overflow and throw bad_alloc rather than wrap. FreeLarge has to accept nullptr. Free becomes noexcept, since it runs from destructors. A running byte count goes up by each chunk's size in NewChunk and by header plus payload for large blocks, and comes down when a large block is freed. HeldBytes exposes it. Dropping the granule to 8 saves 8 bytes per 168-byte node. The chunk constants move into the header beside kFirstChunkBytes, with a static_assert that the largest is a multiple of the first.

The tree teardown code probably can skip its walk when the pool is dying, and that needs a look. Tests should check that HeldBytes grows on a large allocation and drops back when it is freed. They should also check that a pool destroyed with large blocks outstanding leaks nothing under a leak checker, and that an unfinished deep parse and a reload still behave.